When analysing the sorted HDL files, the loop builds a new std::string for every file just to hand its path, relative to the project directory where it lies inside it, to the VHDL or Verilog analyser. Most files need no rewriting, so on large projects this is allocation and copying for nothing. The relative path should be produced only when it differs, and otherwise the record's own path should be passed straight through. The paths the analysers receive must stay exactly the same as today, including normalised and out-of-project cases.

In analyze_sorted_files, each discovered record goes through gen_get_relative_path_if_starts_with_project_dir(record->Path()), which returns a std::string by value. The result is used only through c_str() in the calls to vhdl_file::AnalyzeSourceFile and veri_file::AnalyzeSourceFile. So every analysed file costs a fresh string, even when the returned text is probably just a copy of the input.

I want a variant that takes the input as a const char* plus a caller-owned std::string for storage. It returns a const char* that points either at the input unchanged or into the storage when rewriting is needed. I declare that string once, before the DiscoverFileAt loop, and reuse it, so its buffer is kept from one iteration to the next. Returning std::string_view or making the existing function cache internally would be options. Caching hides state, though, and both analysers want a NUL-terminated const char*, so the pointer-plus-storage form fits them directly. The pointer is valid only until the next call that rewrites into the storage. That is fine because both AnalyzeSourceFile calls consume it within the same iteration. Whether the analysers keep the pointer after returning still needs a look.

The old function stays for other callers. The test must show that both functions give identical results over the existing case table. That table should gain cases where the input looks nearly unchanged but still needs normalising, such as "rtl/./top.v" and a trailing slash in "rtl/top.v/". Those are the cases a shortcut that hands back the input too eagerly would get wrong.